When a digit pair has only its high digit left, the set computation does not treat that pair as left over, so the rest code comes out wrong. Such a pair should count as left over, and a test case should lock this in.

Each row of the setsRows table gives a name, three pair codes, their distinct codes joined in order, an input string and two expected results. The existing rows cover single pairs whose low digit is above four or whose high digit is below five, short remainders, odd-length codes and empty codes. None covers a pair where only the high digit remains. I think the logic probably decides a pair is left over only when its low digit, or both digits, are still present, so a pair with just its high digit drops out of the rest code. I'll fix that check in the logic itself rather than special-casing the rest-code output, so both results come from the same rule.

The row restCodeFromHighDigitOnly uses codes 18, 18 and 27, with 1827 as the combined code, and an input of 9. It expects 182709 for both results. The repeated 18 also checks that a duplicated code is still handled in that case. I'll put a short comment on the row to explain the rule, and I still need to run the existing rows to confirm they keep passing.